When a search finishes with both results and a message, the selection window pops up the message before it shows the tree or updates the song-count caption. The user can act while that box is open, and the older outcome is then applied afterwards over whatever they did. The window should show the results and caption first and only then the message.

Today `finishSearch` updates `fileCount_` and `scanReusable_`, then calls `showMessage` right away whenever `outcome->message` is non-empty, and only then handles the tree. It sets `songCount_`, installs the store via `tree->showStore` and, if the build completed, sets the count caption and calls `expandSmallTree`. `showMessage` probably runs a modal box with its own event loop. If so, the user can start a new search or cancel while it is open. When the box closes, this stale outcome still replaces the tree, count and caption. The fix is to apply all state first and show the message as the very last step. Nothing after it then touches window state.

I am restructuring into a single if/else on `outcome->tree` instead of the early returns, so the message call sits once at the end. Behaviour per case stays the same. With a tree, the store and count are applied, and the caption and expansion happen only when `build.completed`. Without a tree and without a message, the caption is reset to the zero form. Without a tree but with a message, the caption is left alone, so it still names the step that failed. A test should check that the tree and caption are already in place when the message is shown. It should also start a new search from inside the message box and check that the old outcome does not overwrite the new one.